An installed copy of the program only finds its data files (config.xml, layouts, skins) under the compiled-in prefix, default /usr/local/share/molvane/, or beside the executable. If the tree is installed under a different prefix, or relocated, it cannot find its data. The installed tree should work wherever it lands, and a build tree should still prefer its own data.

Today the lookup for the module folder, which runs once, checks the executable's folder for config.xml, then the configured install data folder, then falls back to the executable's folder. An install into another prefix puts the data under <prefix>/share/molvane/, next to bin/, where nothing looks. I could only change the compiled-in prefix, but that still breaks a relocated tree. So I'll add a middle step that normalizes exeFolder plus ../share/molvane/ (overridable by a macro) and checks it for config.xml. The build tree keeps first priority, and the configured prefix stays as a later fallback.

To test this without touching the real executable path, I'll split the search into a public function that takes the folder, and have GetModuleFolder call it with GetExecutableFolder(). Normalization has to keep the trailing slash, so the result goes through WithSlash. A test should build a temporary prefix/bin and check three cases in order: with nothing present it returns bin/, with share data present it returns the share folder, and once bin has its own config.xml, bin/ wins. The window startup probably also needs to point the skin loader at the data folder, since skins no longer sit beside the executable.